Loading a safetensors weights file maps the whole file before its header has been checked, so a header that is plainly wrong still costs the full file size in memory. The header should be read and validated on its own first. That needs a way to read a chosen span of a file at a given offset. The read must fail with a clear reason when the file ends before that span, or when the read itself fails, and must never hand back short data. The existing whole-file read should behave exactly as it does today.

Right now readAll is the only read this file wrapper offers. It checks the size against maxBytes, then allocates m_size bytes. It loops pread from offset 0 and retries on EINTR. On an error it records strerror in m_reason, and on a zero return it stops, treating that as the file having shrunk. Finally it trims the buffer to what arrived. The safetensors loader needs just the 8-byte length and then the header text at offset 8, so I want an offset-based read as well.

I won't copy the loop. I'll move it into a private readInto(buffer, offset, bytes) that reports how many bytes arrived. An all-ones sentinel, failedRead, marks an error, and m_reason is already set by then. That sentinel can't clash with a real count because no buffer can be that large. readAll keeps its shrink semantics: it truncates to done and still reads only up to the size seen at open. The new readAt returns nothing if the file isn't open. It checks bounds against m_size without overflow, using offset > m_size or bytes > m_size - offset. After reading, it rejects a short result with "the file ends before the bytes asked for", because a partial header would only mislead the parser later.

The header file needs the declarations and <cstdint>. The loader in SafetensorsFile then switches over to readAt. Tests should cover a few things: readAt at exact bounds, a zero-length read, an offset past the end, a file truncated after open (readAt fails while readAll returns the shorter data), and readAll output staying identical to before.